A terminal view sized from the window holds one cell for every row-by-column position. The index and size arithmetic is done in int before being widened, so a very large window (the test uses 65535 by 65535) can overflow that product, and even when it does not, it allocates a huge cell array. The console only ever paints its 80 columns. Very wide terminals should cost memory in proportion to their height only, and should produce the same frames as a terminal of the capped width. Cell offsets should be computed without int overflow.

Today resetView stores the terminal's column count as is and assigns rows * columns cells, and the product is computed in int before it is cast to size_t. shownAt indexes with (row - 1) * view.columns + (column - 1), also in int. The rowStart lambda in applyScrolls adds an int product to an iterator. With 65535 in both dimensions the product is far past INT_MAX, so the int arithmetic overflows before it is widened. Even without overflow, the view would keep billions of cells, nearly all in columns that are never painted.

I want to cap view.columns at a limit, MAX_VIEW_COLUMNS, which is probably defined beside TerminalView. Any wider terminal is then kept as exactly that wide, and its last column is never reached. That costs rows times the cap. Separately, I want one cellIndex helper that does the index arithmetic in size_t, used by both overloads of shownAt. rowStart should multiply in ptrdiff_t, and the cell count should be computed in size_t. Capping alone would fix the memory cost, but the row count still comes straight from the window, so the arithmetic needs widening as well. Other code that still multiplies rows by width in int, such as finalScreenText and the key-label row lookup, should be widened the same way. Whatever the clamped width is compared against (the real terminal width, the 80-column painting) still needs a look to confirm that the frames do not change.

A test should build a screen that is MAX_VIEW_COLUMNS + 44 columns wide, fill and scroll the console, and check that the output still shows the console and the shell correctly. A second check should reset a view to 65535 by 65535 and assert that cells.size() equals 65535 times MAX_VIEW_COLUMNS.